In the nutrition database window, a new item made with Insert has its nutrient amounts typed for the gram weight of its measure, for example one ounce (28.35 g). Those amounts should be stored per 100 g, like every other item. Opening the item again with Edit should show the amounts exactly as they were typed. Pressing OK there without changing anything should leave the stored values untouched. This conversion and round trip need to be checked and pinned, so that an item does not drift each time it is opened.

The item editor takes a description, a quantity in grams (qty1), a measure name (meas1) and the nutrient fields, such as EditProtein and editwater. The database keeps amounts per 100 g and records the measure's GramWeight. I still need to confirm how Insert converts the typed amounts. I also need to check the reverse step: how Edit converts stored values back for display, and what OK writes when nothing was changed. The likely weak spot is the pair of conversions. If Insert stores the amounts as typed, or Edit scales them twice, the numbers are wrong. If OK recomputes the stored values from the rounded text on screen, they creep a little on every save.

Water makes a good probe. 1.23 g in 28.35 g is about 4.3386 per 100 g, which does not come back to 1.23 exactly once rounded. The fields show three decimals, so the display reads "1.230". If OK rebuilds the per-100 g value from that displayed text, the stored value can differ from the one Insert wrote. I want OK on an unchanged item to keep the stored values identical. So either the reverse conversion must be exact for untouched fields, or OK must not rewrite them. Protein, at 2.835 in 28.35 g, is the clean case: exactly 10 per 100 g.

The test inserts "trail mix" with these values and finds it as A0001. It checks that GramWeight is 28.35, protein is 10 within 1e-3, and water is 1.23*100/28.35. It also checks that the browser's current key is the new description. It then opens Edit and expects "2.835" and "1.230" in the fields. After OK, it expects the Nutrients array to equal the stored one exactly, not merely nearly.